Connecting, starting a test, or picking a character set or write strength talks to the reader, and the window freezes until the reader answers or times out. That wait can be long, so the window stops responding. Waits for the reader should no longer hold the window. While a reader exchange is in progress, the operator's next clicks and the timer ticks should be held and then run in order. Closing the window mid-exchange should end it cleanly.

Today every reader-facing handler in WindowController calls into the bench and the reader link directly: onConnect, onCharSetClick, bench_.start(), bench_.tick() and the rest. ReaderLink blocks while it drains input and waits for answers, so the event handler holds the UI thread for the whole exchange. I am turning the link's operations into Task coroutines that suspend instead of block, which makes the controller's reader-facing actions tasks as well. The connect and char-set handlers become connectStep and charSetStep returning Task<>, and a single runStep starts them in a Job member step_. I keep one Job rather than letting tasks overlap because each command drains stale input and expects the next answer to be its own. Two exchanges interleaving on one line would take each other's bytes.

While step_ runs, the window's InputGate reports busy, so the operator's actions wait. A step started by the program, not the operator, while another runs gets queued on the gate. When the step finishes, a fault is shown on the status label and the gate is released. In unload, the step has to be cancelled and the held actions cleared before bench_.disconnect(), or a suspended step could resume against a closed port. Tests should pin down a few things: a click during a step runs only after it; a timer tick during a step is held, not dropped; a throwing step shows the fault text and still releases the gate; and unloading mid-wait runs nothing afterwards.